The printable blade templates still speak only Russian. Everything the layout code produces is fixed Russian text: the page captions for the planform, side view and sections, the "sheet N of M" header on tiled templates, and the errors shown when templates will not fit or a section has a negative size. The rest of the program is being opened to translation, so these texts need to go through the program's translations too, as whole sentences a translator can reorder. Russian output must stay word for word as it is today.

Today the layout code builds each piece of text by gluing Russian fragments around formatted numbers. templateName returns "вид лопасти в плане", "вид лопасти сбоку" or "сечение " plus the relative radius plus " радиуса". bladeCaption takes a view name as a C string and appends ", станции", the station range, the radius range in millimetres and " мм от центра винта". The tile header, sectionCaption and the TemplateLayoutError messages that carry numbers are put together the same way. None of these texts can be handed to a translator, and fragments glued in a fixed order could not be translated well anyway, because another language may want the numbers somewhere else in the sentence.

So each message becomes one complete source sentence with numbered placeholders. It is looked up through translatedText under a single context, "kelvarin::TemplateLayout", and the numbers are filled in afterwards with withArguments. Other modules are moving to the same pair, each under its own context, so this file should follow suit. The numbers are still formatted exactly as now, through formatGeneral, formatFixed, formatFixedExtended and std::to_string, and only the finished strings are passed in. That keeps number formatting out of the translator's hands and keeps precision where it is.

bladeCaption needs the most thought. I could still translate just the view name and the tail separately, but that is the fragment gluing I am trying to remove. Instead, planformCaption and sideViewCaption each pass a full sentence, "Вид лопасти в плане, станции %1–%2, %3–%4 мм от центра винта" and the side-view equivalent, and bladeCaption only fills in the two stations and the two distances. Two near-identical source strings cost the translator little and let each view be phrased naturally. I will note the placeholder order in a comment on bladeCaption, since the caller's string has to match it. The tile overflow error embeds templateName(p) as %1, so that name is itself translated first and then substituted. The en dash and the × sign stay inside the translatable text. The "20 м" in the sheet-size error also stays in the text rather than becoming an argument. kMaxTemplatePages and kMaxTilesPerTemplate, by contrast, come in as arguments.

For each rewritten message I check that the source sentence, with its placeholders filled, gives back exactly the string the old concatenation gave: spacing around the numbers, the semicolons, and "листов", "страниц" and "радиуса" in their current positions. In Russian, with no catalogue loaded, nothing the user sees may change.

One edge case needs a look. A substituted value could in principle contain a percent sign followed by a digit. The values here are numbers and template names, so probably nothing bad happens, but I want to confirm that withArguments replaces placeholders in a single pass and does not rescan what it inserted. The translation/Translation.h include is needed here. Also, translatedText is called each time a text is built, never cached in a static, so a language change reaches the next layout.

Tests should pin the Russian output of sectionCaption, planformCaption and sideViewCaption for a known design, along with the layout errors: too many pages, too many tiles, the sheet over 20 m, no room on the page, and a negative section. They should be character-for-character equal to today's strings. A further test with a catalogue that translates one of these sentences, with its placeholders in a different order, should show the numbers landing in the right slots. Finally, the new source strings need to show up wherever the project collects translatable texts, which still needs checking.